Every time anything on the board view changes, the whole view is drawn again and the whole widget is pushed to the screen. That includes a single moved piece, a dragged piece following the mouse, or a captured list growing by one. On large or high-DPI views this is wasteful, and it makes dragging and animation heavier than they need to be. Only the parts of the view that actually differ from the last frame should be redrawn and repainted. The result must still look identical to a full redraw.

Right now the view's DrawBoard takes the snapshot, the buffer, the pixel ratio and the size, and it returns nothing. It fills the whole view with the board colour and draws the headers, squares, labels, captured pieces and the dragged piece from scratch. The widget already compares the new snapshot with the one it last drew, but only to skip a frame that is entirely unchanged. Because the view cannot tell which part changed, both the buffer and the screen get a full update. I'll let DrawBoard take an optional pointer to the previously drawn snapshot and return a QRegion of what it drew. The caller can then hand that region to update() instead of invalidating the whole box.

I'll diff snapshots rather than track dirty areas as the state changes. The snapshot already holds everything drawn, so comparing by area keeps the logic in one place. I'll add a Changes helper that maps each difference to a rectangle. A change in theme, the enhanced flag, the switched orientation or the words means the whole view. Header fields map to the strip above the frame. Each square whose colour or piece differs maps to that square. Captured lists map to the column to the right of the board. The held piece's old and new rectangles are both included. SquareLook and DraggedRect keep those comparisons short. While drawing, I clip the painter to the region and keep it in m_Dirty, so the draw routines can skip anything outside it through Drawn.

The incremental path is only valid when the buffer is reused as is. A new size, format or pixel ratio recreates the buffer and drops `previous`. The layout must also match the one the previous frame was drawn at. An empty change region returns early without painting. Tests should check that a partial draw gives the same pixels as a full draw for moves, drags, captures and flips.